The Exit item's status tip, and other user-facing text, still call the program "Qel Solitaire Collection". The program is now called Tarnwick, so these texts should say "Exit Tarnwick" and use the new name throughout. Users should not see a stale product name.

The menu test checks that long hints reach the status bar. It expects the Exit item's status tip to read "Exit Qel Solitaire Collection", which is the string createMenus passes for Exit_MI. The Options item's tip, "Customize Qel Solitaire Collection", and the player-shortcut explanation text also still use the old name. With the program renamed to Tarnwick, all of them need to change together so the wording stays consistent.

I am changing the string literals where they are written. The Exit tip becomes "Exit Tarnwick", the Options tip becomes "Customize Tarnwick", and the shortcut explanation ends "at startup of Tarnwick". I could build them from the shared ProgramTitle constant, but the tests compare literal text, so literals are simpler. It is still worth checking whether ProgramTitle itself already holds the new name. In this test, only the expected Exit status tip changes. The Deal item's tip and the count of menu items stay as they are. The test should pin the exact new text, so that a stale name fails loudly.